In the filter dialog, the editable mask combo autocompletes typed text inline from its history. When focus leaves the box, it can also replace what the user typed with a history entry that differs only in case. A case-sensitive mask such as "*.TXT" can silently become "*.txt". The typed text should stay exactly as entered.

Today CFilterDlg creates a plain QComboBox and makes it editable with NoInsert in its own constructor. Qt gives every editable combo a default completer. That completer completes inline as the user types. On focus loss, QComboBox may also swap the text for a matching item that differs only in case. For a mask box with a case-sensitive option, that change is real and unwanted.

I'll add a shared factory, NewHistoryCombo, next to LoadCombo. It sets the box editable with NoInsert and calls setCompleter(nullptr), which removes both behaviours at once. I prefer this to patching the filter dialog alone, because other history combos probably need the same setup, and the factory keeps them consistent. CFilterDlg then uses it, and its own setEditable and setInsertPolicy calls go away. Other dialogs that build history combos by hand still need a look. A test should type a mask differing from a history entry only in case, move focus away, and check that the text is unchanged and that no inline completion appeared.